When FreeType runs short of memory or fails in the middle of a call on a pooled face, that face can be left half-changed. Today it still goes back to the face pool and is handed to the next font as if nothing had happened. A font destroyed while an exception unwinds also gives its face back. Returning a face, which happens in destructors, may itself allocate and throw.

A face that saw an error, or that was given up during unwinding, should be closed, never reused. Out-of-memory inside FreeType should reach the caller as a clean failure rather than as corrupted state.

Right now `FacePool::Return` puts every face back on `idle_`. It pushes first and then trims the oldest once the size goes past `kMaxIdle`. That push can grow the vector, so it can allocate, and it is called from `FaceReturner`, a deleter that runs in destructors. `NewFtLibrary` uses `FT_Init_FreeType` with FreeType's default memory. When an allocation there fails, FreeType's cleanup after the failure is not always sound, and the face stays in use afterwards. `LoadGlyph` and `SetSize` only look at FreeType's return codes, so a failed call leaves a face that may be half updated, and it still gets leased again.

My plan has three parts. First, a `damaged` flag on `PooledFace` that makes `Return` drop the face instead of pooling it. Second, `FaceReturner` records `std::uncaught_exceptions()` when the face is leased. If the count is higher when it returns the face, it marks the face damaged, since an error was unwinding mid-use. Third, each library gets memory of its own, through a memory record, with a reserve set aside when the library is made. An allocation the system refuses is served from that reserve so the FreeType call can finish, and the library is marked as failed. After each FreeType call, `CheckMemory` checks that mark, marks the face damaged and throws `std::bad_alloc`.

I could just throw when `FT_Load_Glyph` returns an error. That alone is not enough, because the trouble starts inside the call, before it returns. The reserve is what lets the call finish in a known state. `Return` has to become `noexcept`, and the constructor will reserve `kMaxIdle + 1` slots. Trimming before pushing keeps the vector inside that reservation, so returning a face never allocates.

Edge cases: a request bigger than the reserve still gets null, but the library is marked failed all the same. `realloc` to a refused size must return null and leave the old block alone. A face whose `FT_Set_Char_Size` fails has to be marked damaged before it throws.

The tests should pin down several things. A damaged face comes back as a fresh one, with `charSize` at zero, and `Return` is `noexcept`. A `TFont` destroyed during an unwind leaves no sized face idle at its height, while one destroyed normally does leave one. `FtMemory` reports `Failed()` after a refused allocation and refused realloc, and a brand-new library reports no failure.